Reading a model file currently fills a caller-supplied ModelSet and separately returns an optional failure. A caller can therefore look at a half-filled set after a refusal. Reading should give back either the models or the reason for refusal, never both. This test helper for whole-pipeline output needs to follow the reader's new shape.

The helper `output` runs the reader on a file with `threads` fixed and then computes statistics, a ranking and the printed output. Today it declares an empty `ModelSet`, passes it to `ModelFileReader::read` along with `std::nullopt` as the count, and checks the returned optional with `EXPECT_FALSE(failure) << *failure`. That check is also wrong on its own terms. When a failure does happen, the test is only marked failed, and execution goes on to compute statistics over whatever the set holds. The reader is changing to return a `Result` that holds either a `ModelSet` or a `Failure`, and to take an `Options` aggregate in place of positional count and columns.

I'll call `read(file, ModelFileReader::Options{})`, which keeps the old meaning of no count and default columns. I'll use `std::get_if` to catch a `Failure`, report its `message` with `ADD_FAILURE`, and return an empty string. Returning early means no statistics are ever computed on a set that was never read. Otherwise I bind a const reference to the held `ModelSet` so nothing gets copied. This needs `<variant>`. The existing output cases should produce the same text as before, which the comparisons that call `output` probably already pin down.